Saving formula cells to XLS produces records that readers choke on in two cases. First, an array formula whose result is text never gets its STRING record after the ARRAY record, so the cached text is lost and readers that expect it misparse the stream. Second, in Excel 97 files a text result longer than one record fits into one oversized STRING record instead of going on in CONTINUE records. Both should come out as standard BIFF8: the string after the array record, and long texts split properly, without ever cutting a two-byte character in half.

Today WriteFormula writes the FORMULA record and then takes one of two separate paths. A StringFormula gets its STRING record. An ArrayFormula gets only its ARRAY record. So an array formula whose cached result is text has no STRING record at all. For BIFF8, the STRING record comes from WriteHeader with a zero length, then WriteString16, then PatchWord to fill in the real length. Nothing caps that length. A result past the 8224-byte record limit becomes one oversized record, and since the size field is a 16-bit word a long enough text would even wrap it.

For the array case I keep the ARRAY record first. Then I look at ArrayResult and go on to the STRING record only when the result marks a text: byte 0 is zero and bytes 6 and 7 are 0xFF. Any other result returns right after the ARRAY record. The reader side tests the same bytes in IsTextResult, so writer and reader agree. Then the StringFormula and ArrayFormula cases share the STRING path. Older versions keep their Cp949Bytes route through TRecordBody, which already clips the text to maxRecord - 2.

For BIFF8 I write a separate helper rather than reuse TRecordBody.WriteTo. A plain byte split would not repeat the option byte at the start of each CONTINUE, and it could cut a UTF-16 unit in two. The helper builds the marked string with MakeMarkedString. It takes the unit size from the option byte and caps the character count at 0xFFFF, since the count field is one word; longer text is cut to that. The first record carries the count, the option byte and as many characters as fit in maxRecord - 3 bytes. Each CONTINUE carries the option byte again and up to maxRecord - 1 bytes of characters. Every part is rounded down to whole units. The loop is a do-while, so an empty text still writes its STRING record with a count of zero and the option byte, as readers expect. The STRING record's length is now known up front, so PatchWord is no longer needed.

The supporting changes are elsewhere. SUPBOOK gets the same kind of list writer for long sheet lists, and the reader gathers CONTINUE parts. The reader also needs to accept a STRING after an ARRAY record, which probably still needs a look.

Tests should pin down these points:
- an array formula with a text result round-trips its text;
- array formulas with number, boolean and error results write no STRING record;
- an empty text keeps its option byte;
- an 8-bit text of exactly 8221 characters fits in one record, and one more character spills into a CONTINUE;
- a 16-bit text splits on even byte counts, and each CONTINUE starts with the option byte;
- text over 65535 characters is clipped, with the count matching the bytes written.